The CHM help export misbehaves in a few cases. A stopped export is reported like a failure: "The help export was stopped" is followed by "Fail to compile the CHM", or by "chmcmd failed … it was stopped". A long element name can give a file name the file system refuses. A work folder left behind by an interrupted export stays in the way of the next export. A stop should show only that it was stopped. Names should be shortened to fit. Leftovers from an interrupted export should be cleared safely.

Today the header comment promises that every step is reported in Messages with a failure's cause. The Compile path returns only a bool, though, so a stop while chmcmd runs comes back as a failure. Messages then names chmcmd's failure and adds "Fail to compile the CHM". A stop between pages gets the same failure message after "The help export was stopped". I want Compile to tell done, failed and stopped apart. Only a failure should be named inside it. A stop should go through one place that removes what was made and says "The help export was stopped". The stop tests should expect exactly that list of messages.

File names come from CleanFileName and nothing more. A long element name can go past the file system's limit once ".hhp" or ".chm" is added. I mean to ask pathconf for _PC_NAME_MAX, falling back to 255, and cut the name with MbFitLength so a multibyte character is never split. Truncating by bytes alone would be simpler, but it could leave invalid text.

The work folder can now be one that an interrupted export left. Its marker names a process that no longer runs. Clearing it must not follow links, and reading the marker or a page must not hang on a FIFO or a device. That means using descriptors with O_NOFOLLOW and O_NONBLOCK instead of ifstream and filesystem::remove_all. Each page is also recorded before it is written, so a partial write is still removed. The header comment needs updating to describe the cut names, the emptied leftover and the stop's single message.